When the sound server is still running but has no output device to play to (for example, the last sink was unplugged or switched off), the player treats it like any start failure or a lost server. The user then sees a message telling them to check the device or that the server went away, which is misleading. The player should tell the user plainly that there is no output device, and how to fix it.

Today AudioEngineError knows only two kinds. startFailed carries the backend's text, and unsupportedFormat carries the format's. Every refusal from the PulseAudio stream connect is thrown as startFailed, including PA_ERR_NOENTITY on a context that is still READY, which means the server answers but has no sink. The player then shows "couldn't be started" and suggests checking for exclusive use, or it calls the loss a lost sound server. I am adding a noOutput kind, with its own factory, description, recovery suggestion and typeName. Its description is a fixed sentence about the server having no output device. The backend's text is too technical to put there, so I move it into failureReason. That reason is returned only for noOutput, and only when detail_ is not empty. The other kinds keep their own descriptions and give no failure reason.

Other code has to change with it. The header gets the new enum value, the factory and the failureReason override. The PulseAudio device decides between noOutput and startFailed when the stream is refused. The disc player maps noOutput to its own sound-output-gone error and passes the error's detail, not what(), to that error. Every switch over Kind, here and probably elsewhere, needs the new case; typeName is one of them. The alert-gallery test should show noOutput's description, failure reason and suggestion. It should also check that an empty detail gives no failure reason.